Slide pictures are decoded at the largest size that fits the screen, even when the show draws the slide smaller. Every slide then needs a second scaled copy to be drawn. Pictures should be decoded at exactly the size the slide is drawn at, never larger than the screen fit, and decoded again when the control is resized.

Today the loader decodes a picture to fit the decode bound, the largest screen size. It redecodes only when the decoded width falls short of that fit. A slide laid out smaller than the screen keeps an oversized bitmap and has to be drawn through a scaled copy. I want the decode size to be the drawn size, taken from the rounded ItemRect. Before the layout is known, the drawn size comes from the context's picture layout. It is capped by the screen fit, so a stretched small picture is decoded at its natural size and never enlarged. The redecode check becomes an exact size comparison, so a resize triggers a new decode.

The loader test in this file checked equality with the screen fit. Now it should pin the drawn size and only bound it by the fit. The tests should also cover fractional rects rounding, the cap, and redecodes raising no extra events.